The unpack and list commands already treat a console that will not take their output as a failure: the other stream says so, exit 254, and files are still written. The map and diff commands should follow the same rule. A lost listing must not pass as success, and diff's "differs" outcome must not hide it. An error's own exit code should stay. With JSON piped to standard output ("-j -"), a full standard output must be reported on standard error. A full standard error must leave the piped JSON intact, with the exit code showing the failure.

Unpack and list follow one rule when a console stream is full. The other stream carries "Error: unable to write to standard output! exiting...\r\n" (or the standard error version). The exit code becomes 254 unless an error already set its own code, as an illegal file's 251 does. The job's files are still written. Map and diff need the same handling. Diff has a third outcome, 1 for "differs", and that one needs a decision. Its listing goes to standard output, so losing that listing loses the answer. I treat 1 like a success: it turns into 254. An illegal input keeps 251, and a missing file reports its own failure, which the test expects as 254.

The existing table test FailingConsoleIsAFailure is where this belongs, but its final check is too narrow. It asserts fw.nfo exists whenever args[1] is "fw". That happens to hold for unpack and list, but for "diff fw other" it would demand an .nfo that diff never makes. I am replacing that guess with a per-case `written` field that names the file the job writes anyway, or null. Diff without -j writes nothing. "diff -j fw other" writes other.diff.json. "map fw" writes fw.html. "map -j fw other" writes fw.json. Diff needs a second input, so every case gets an other.hdf that differs from the example file. The repeated stdout message becomes one local string, which keeps the table readable.

The edge cases for diff are files that differ, one content compared with itself, the -j form, and an illegal second file. The case of one content compared with itself is a plain success and must also become 254. For map, I cover a single file, two files with -j, and a missing file. The missing-file case matters because its stdout message has to survive even when there is nothing to map.

Piped JSON ("-j -") needs its own test because standard output is then the data channel, not a console. With standard output full, standard error must carry the banner and then the stdout-lost message, with exit 254. That means in this mode the banner already goes to standard error, and the failure message must follow it there. With standard error full, standard output must hold exactly the bytes the -j file form would write. No error text may leak into the JSON, and the exit code alone tells of the failure. The folder must then hold only the inputs: piping must not also drop a .json or .diff.json beside them.

For the reference JSON I run the plain -j form on the same inputs, two identical files for diff and one of them for map, and require exit 0. I read the produced file and delete it, then compare the piped output to it byte for byte. Using identical files keeps diff's outcome at 0, so the 254 comes only from the full stream and not from a difference.

In the program itself, map and diff probably write their console text without checking whether the write succeeded. Their exit paths need the same final check unpack and list use, applied after diff picks 0 or 1. That still needs a careful look in the code. The JSON-to-stdout path must check its own write and report on standard error. The tests pin down the message text, each exit code, which files exist afterward, and the exact piped JSON.